Nothing in the scene tests checks how the title's shadow is drawn. The shadow should be the title itself moved one pixel right and one pixel down. That should hold in both the colour scene and the picture scene, and in both text modes: the skinning placeholder text and the actual text. Without such a check, a shift or a clipping of the shadow in any of these cases could go unnoticed.

The shared helper changedBy sets some colour-table rows from black to white and reports the pixels that change in one scene within a box. It always renders with the renderer's default text mode, so today I can only probe the skinning text. I want to give it an optional TextMode parameter that defaults to Skinning and pass it to the renderer through setTextMode. That keeps the existing callers unchanged and lets a test run both modes with one helper, instead of copying the before-and-after rendering into the new test.

In the test I load the factory skin and the coffee photo. For each mode, I take the title text's layout box for that mode, turn it into pixels and pad it by 4 pixels so the shadow's offset stays inside. Then, per scene kind, I collect the pixels changed by flipping Row::TitleColour, moved by (1,1), and the pixels changed by flipping Row::Shadow. The shadow must be non-empty and lie wholly inside the moved title ink. Its bounding rectangle must also match, so it reaches as far in every direction. I don't demand exact equality, because where title glyphs overlap their own shadow, the title covers it and those pixels won't change with the shadow colour. Changes of any strength count, so antialiased edges are included on both sides.